When the module reports a buffer size above 259, the updater refuses to write at all and shows the inconsistency screen, although it could still send full 250-byte blocks. Larger buffer sizes should be accepted, with blocks capped at 250 bytes and frames of at most 259 bytes. The fuzz oracle that checks block frames must expect this too.

Today the block-frame check in the fuzz oracle demands buffer_size between 10 and 259, requires every block frame to be exactly buffer_size long, and derives the block length as buffer_size minus FRAME_OVERHEAD. flash_update in the updater is being changed to drop its upper bound and take the block length from update_block_len. The harness's blocks_of is being changed to count blocks with min(buffer_size − 9, 250). So this oracle would fail on any larger size: its range check rejects it, and it would also expect frames longer than the updater now builds.

I compute block_len once, up front, as min(buffer_size − FRAME_OVERHEAD, 250). The frame length must then equal block_len + FRAME_OVERHEAD, not buffer_size. The same block_len feeds page_block_count and the per-block data comparison, so the page split agrees with blocks_of. The accepted range grows to 10..270. The lower bound of 10 stays, so a block is never empty. A test should pin down that at 259 and at any size above it, every frame is 259 bytes with a 250-byte block. Below that, frames still match buffer_size exactly. The last block of a page should be checked against the capped length.